Dumping a large catalog as JSON is slower than it should be, and the numbers it writes are noisy. Every string value is copied and repaired as UTF-8 and then appended one byte at a time, even though nearly every name is already valid text. Doubles come out with seventeen significant digits, so a value like 0.1 appears as 0.10000000000000001. The output should stay the same JSON, with the same handling of damaged names. Strings that need no repair should cost far less, and each number should be the shortest text that still reads back exactly.

Today `JsonWriter::value(std::string_view)` always calls `g_utf8_make_valid`, which allocates a copy. It then walks that copy as a NUL-terminated C string, escapes quotes, backslashes and control bytes, and pushes every other byte onto `out_` with a separate `+=`. Since the walk stops at the first NUL of the repaired buffer, where a name ends after an embedded NUL depends on what `g_utf8_make_valid` does with that byte, not on any rule of ours. `value(double)` formats finite numbers with `%.17g`, which round-trips but prints digits nobody wants.

For strings, I cut the text at the first NUL myself, matching how libmdb's own buffers end a name, so the rule is stated in code. Then I check it with `g_utf8_validate`. Only if that fails do I pay for `g_utf8_make_valid`, and I still `g_free` the result. Escaping moves into one helper that both paths share. It scans for the bytes that need escaping and appends each plain run between them with a single `append`. Escaped characters come out exactly as before: a backslash before a quote or backslash, and `\u00xx` with lowercase hex for bytes below 0x20. Bytes at or above 0x20 pass through unchanged, so valid multibyte UTF-8 is untouched.

For doubles, `std::to_chars` with no format argument gives the shortest text that parses back to the same value, which `%.17g` cannot do. The 32-byte buffer is ample for that. I append the range up to the returned pointer. Non-finite values still become `null`. This needs a standard library with floating-point `to_chars`, so the toolchain probably needs a check. Large or tiny magnitudes may come out in exponent form such as `1e+20`, which is still valid JSON.

Tests should cover these cases:
- a plain name, compared byte for byte;
- names with quotes, backslashes and control characters, including an escape at the start and at the end;
- invalid UTF-8, which is repaired;
- an embedded NUL, which truncates the name;
- an empty string;
- 0.1 written as `0.1`, and an integral double;
- a value that round-trips exactly when parsed back;
- NaN and infinity written as `null`.